The records benchmark does not yet measure anything about daily puzzles. Its generated wins are never daily wins, and what the Records window asks on opening leaves out the daily puzzles won and their streak. Now that the window shows these, the benchmark should include some daily wins and measure those queries too. Otherwise a slow daily streak or daily page over a large history would go unnoticed.

Today SomeWin varies level, style, score, time and help, with one in ten helped, but it never sets `daily`. So every benchmarked file holds no daily wins at all. WindowQueries times only the summaries and the two orders of Page. The Records class now gains DailyDaysBack and DailyPage and a version 2 index on daily wins. The benchmark needs data that exercises that index and a query mix that matches what the window asks when it opens.

I'll make one win in twenty (those with i % 20 == 1) a daily puzzle. Its day is QDate(2020, 1, 1) plus i / 20 + i / 200. Consecutive daily wins then fall on consecutive days, except where i / 200 steps up, which is once every ten daily wins, and there one day is skipped. That gives streaks that break regularly rather than one unbroken run. DailyDaysBack should then stop at the first missed day and read little no matter how many wins are kept. I'll ask from QDate(2100, 1, 1), far past any generated day, so the whole newest run is walked. In WindowQueries I add the sizes of DailyDaysBack and DailyPage(0, 101) to `won`, so the optimizer keeps both calls. I update the comments on SomeWin and WindowQueries to say what now happens.